The command-line analyzer only works on a plain directory holding Temp.dat. Every time, it needs the flywheel radius and weight typed on the command line. It knows nothing of the run archive. Re-analysing an archived run therefore means looking up and retyping values that the run already recorded in its run.json. Afterwards the figures stored in run.json no longer match the new save.csv. I want the tool to take a run folder of the archive and fill in any values left out from that run's own record. It should bring that record's figures up to date. It should also list the archived runs in a data directory with a --list option, as a table or as tab-separated text.

Today main builds FlywheelAndEsc straight from the parser. Radius and weight each require their option and go through readBox. A missing one fails with "--radius is required". The ESC texts fall back to whatever parser.value returns, which is empty when unset. writeFigures both loads the report curves and writes the summary, the JSON and the CSV. The figures are therefore measured only when one of those outputs is asked for, and nothing else uses them. Nothing here knows about archived run folders or their run.json.

The need is to reuse the recorded values and to keep the archive consistent. When --dir is a run folder, which archive::isRunFolder should decide, I read run.json through archive::readRunJson and archive::summaryOf. That gives the stored RunValues. An explicitly given option always wins. Anything not given falls back to the stored value. For the ESC texts, std::optional plus value_or covers this, so I need to know whether the option was set, not only its value. Radius and weight still need parsing and a clear message when neither source has them. I move that into analyze::flywheelValue in the new ArchiveCommands file, so it can be unit-tested apart from main, and pass it the run.json path so its error message can name it. A bad run.json is an analysis failure, not a bad argument.

After a successful analysis of a run folder, the figures in run.json must follow the new report. I split writeFigures in two. measureReport loads the curves and applies --spin-up. writeFigures only prints and writes from a MotorFigures. That way the figures are measured once and shared between updating run.json and the summary outputs, and the report is not reloaded. I update run.json right after the report is written and before the PNG or the summaries. If a later step fails, the report and run.json still agree. An out-of-range --spin-up on a run folder is reported as a bad argument before anything else is drawn. When run.json cannot be written, the error names the file.

--list is a separate mode. It should refuse any of the analysis options, which I keep together in one QList so the check is a single any_of. --list-format is only valid with --list and accepts "table" or "tsv" through analyze::listFormatFromText. Anything else is rejected with the text that was given. listRuns first checks that the path is a directory. It prints analyze::runTable of archive::listRuns' entries. It sends problems as warnings to stderr. When nothing is archived it says so with the runs path, but still returns kOk, because an empty archive is not an error.

Help text changes as well. The radius and weight descriptions should say they are required unless run.json holds them. The ESC options should say what their default is. The --dir description and the overall description should mention run folders and --list. For the run.json path I use QDir::toNativeSeparators on filePath or absoluteFilePath with archive::kRunJsonName.

Tests should cover several points. A run folder analysed without --radius or --weight should use the stored values. A given option should override the stored one. A plain directory should still demand both values. run.json figures should change after re-analysis, including with --spin-up. An out-of-range spin-up on a run folder should fail without touching run.json. --list should reject analysis options and a stray --list-format. Bad format text should be refused. An empty or missing archive should behave as described. The table and TSV output of runTable should be checked too.